Game keeps its own copies of the window and renderer pointers, even though the graphics object owns both. Those copies are taken once during init and have to be cleared by hand in clean, so the same state lives in two places. If the graphics side ever replaces or frees its window or renderer, Game's copies would silently point at dead objects. I want Game to hold no separate copy, so that whatever Game hands out, and uses for touch and click coordinate mapping, is always the graphics object's current window and renderer. Behaviour should otherwise stay exactly as it is.

Right now `Game::init` opens `graphics_`, then copies `graphics_.getWindow()` and `graphics_.getRenderer()` into `window_` and `renderer_`. Those members feed `devices_.attach`, `TTF_CreateRendererTextEngine`, the `AssetStore` constructor, `handleFinger` (window size and `SDL_RenderCoordinatesFromWindow`) and `sendTouchClick` (`SDL_RenderCoordinatesToWindow` and `SDL_GetWindowID`). The public `getWindow`/`getRenderer` return the copies. `clean` sets both to nullptr after `graphics_.clean()`. The header comments already call them "graphics_'s", so they duplicate state with nothing to keep the two in sync.

I'll make the header getters forward straight to `graphics_` and drop the two members. Inside Game I'll call `getWindow()`/`getRenderer()` instead of reaching into `graphics_` at each site. That keeps one path to the handles and reads the same as outside callers. Refreshing the copies whenever graphics changes would also work, but it keeps the bookkeeping I want gone. With the members gone, the nulling in `clean` goes too. The member comment on `graphics_` should now say it holds the window and renderer and is still cleaned after the asset store and the text engine. The teardown order in `clean` does not change: the text engine is destroyed before `graphics_.clean()`.

There are a few things to check. The getters are const, so `Graphics::getWindow`/`getRenderer` must be const-callable. After `clean`, the getters return whatever `Graphics` reports, which is probably null, but `Graphics::clean` needs a look to confirm. Before `graphics_.open` succeeds, the getters return whatever `Graphics` holds then. Previously they returned the members' nullptr initialisers, so that is worth a look too. `Devices` still keeps its own renderer from `attach`. That copy is out of scope here, but it is the same pattern. While in `Devices` I'm also folding the duplicated pointer-to-game mapping in `followPointer` and `updateMouse` into one helper. That way the "pad-placed cursor stays until the mouse really moves" rule lives in one place.

A test should check that after init `getWindow()` and `getRenderer()` equal the graphics object's handles, and that after clean they match what graphics reports. It should also check that a finger event and a synthesized touch click still map to the same game and window coordinates as before. On the devices side, mouse motion, button events and the polled mouse state should all give the same cursor position, and a pad-placed cursor should hold until the window position changes.